While a voice's gain is gliding (a fade, a level change, the fade-out after a stop), the mixer falls back to a slow frame-by-frame loop. Each frame's gain is also built by adding the step to the previous frame's value, so rounding error grows over a long glide. I want gliding gains mixed in bulk, close to how steady levels are mixed. Any frame's gain should be computable on its own from where the glide started, the final frame must still land exactly on the target, and stopping partway must leave the ramp in the correct state.

Right now `Ramp` keeps `current_`, `target_`, `step_` and `frames_left_`. Each `next()` decrements the count and either adds `step_` to `current_` or snaps it to the target on the last frame. That makes each value depend on every frame before it, so the only way to use a ramp is one frame at a time. `mix_head` does exactly that while `gain[0].moving()`: it calls `next()` on both sides for each frame and hands off to `add_steady` only after the glide ends.

I'll change the ramp to store the glide's `start_` and a count of frames `done_` out of `frames_`. Frame k then becomes `start_ + step_ * k`, so error stops building up, and `k >= frames_` gives `target_` exactly. `glide_to` must start from `value()` so that re-aiming mid-glide continues from the current point. `jump_to` clears both counters. `advance` lets the mixer skip many frames at once and clamps to `frames_`. `frames_left()`, `done()` and `glide()` (start and step as a `GainGlide`) give the mixer what the bulk routine needs. A cheaper option would be to keep the accumulator and only batch the mixing, but then the batch could not reproduce the per-frame values.

In `mix_head`, the bulk routine `add_gliding` applies the formula directly, so it would not hit the target exactly on the final frame. So when the glide ends inside this block, I run all frames but the last through it and finish the last one with `next()`. The first index passed is `done() + 1`, because `next()` advances before it reads. I still need to check that `add_gliding` and `GainGlide` follow this convention. The left ramp decides the length for both sides, which assumes both sides glide together over the same frame count. Tests should pin these down: the ramp ends on its target exactly, values match `at(k)`, re-aiming mid-glide starts from the current value, `advance` stops at the end, and a glide split across mix blocks gives the same sums as one unbroken run.